The test support code writes its own little-endian byte helpers, even though the runtime already has them. A replay test also keeps a private routine that counts the distinct colours in a PNG. Other image tests could use that count too, so it should live in the shared image test support. Meanwhile the sign-conversion warnings across the tree need silencing.

Right now the image test header declares put16 and put32, and its source defines them by hand. put16 pushes the low byte, then the next byte. put32 makes two put16 calls. The runtime's bytes header already has mxt::append_le16 and append_le32. So I'll make put16 and put32 inline forwarders to those in the header, keeping the names so the existing builders don't change. I'll delete the hand-written definitions. The replay test has a local colours_in that decodes the PNG with mxt::decode_png and fills a set of 32-bit RGBA words. I'll move it into the support code as count_colours, declared in the images header. The header documents that it returns 0 when the PNG doesn't decode. The support source then needs cstring, set, span and the gfx2d image header. The replay test includes support/images.h and calls the new name.

While I'm at it, I'll clear sign-conversion warnings elsewhere. That covers std::array indexing with int in the BMP tests and keymap, the start offset passed to ByteSearch::find, the bit_width result in the sort, and int64 indexes in the audio helpers. Those are pure casts with no behaviour change. The existing replay thresholds (at least 5 and at least 3 colours) and the BMP pixel expectations should still pass unchanged.